Karbin's main window and Quillo's window are fixed-size frameless forms. On small or high-DPI screens they can come up too large for the display, and they do not get the suite's whole-frame look. Both programs should start scaled to fit the screen and drawn with the shared frame style.

Today Karbin's main() builds the QApplication and goes straight to setting the application name. Quillo's main() also goes straight to its globals. Nothing fits the scale to the screen, and no application style is set. Quillo's client size is a file-local constexpr in the main window's source, so main() cannot use it. I'm moving it into TfrmZKR as the public kClientSize. Karbin passes TFormQXMain::kClientWidth and kClientHeight, which I still need to confirm exist on that class. Quillo's window also centres itself via CentreOnScreen once the form is created.

FitScaleToScreen needs the original argv. QApplication strips the options it recognises out of argv and shuffles what is left. So I copy argv before constructing the application, including the terminating null at argv[argc], and pass that copy. The style goes in right after QApplication exists and before any widget is built. A test should pin down that Qt's own options do not reach the fitting logic stripped, and that the window fits on a small screen.